In precise mode, a date the time scale cannot read quietly draws the default sky, yet the title still says "Planétarium (précis)". A picture then claims a precision it does not have. The title should say when precise mode was asked for but the ordinary sky was drawn.

Today `DataPanel` takes a `bool precise` that defaults to false. `BuildChart` passes `state.skySource != nullptr`, which only says whether precise mode was asked for. Whether the real sky was actually read is a separate fact. When `real` stays empty because the date is out of the time scale's reach, the chart falls back to the default numbers. The dialogues take any year, so this can happen. The title still says "(précis)" in that case. A bool cannot carry three states, and a second bool would allow a meaningless combination. So I replace it with an enum, `PanelSky`, with the values Default, Precise and DefaultForPrecise. The third value titles the panel "Planétarium (ciel ordinaire)".

The default argument becomes `PanelSky::Default`, so callers that pass nothing still get the plain title. Any other caller that passes a bool will probably fail to compile and needs a look. `BuildChart` chooses Precise when `real` holds a value. It chooses DefaultForPrecise when a sky source exists but `real` is empty, and Default otherwise. The comment in `BuildChart` should say that the title reports the fallback. A test should render a precise chart for a date the time scale cannot read and check for the "ciel ordinaire" title. It should also check that a readable date still shows "(précis)" and that plain mode shows "Planétarium" alone.